The game-options tests talk about messages by bare numbers. They use 228, 130, 168, 170, 229, 230, 104, 231, 134, 195 and 198, and they script answers to the missing-package question as 1 and 2. A reader cannot tell which text a case expects or what "2" means without looking it up in the message table. That makes the cases hard to review and easy to get wrong when messages move. The tests should name each message and each answer by what it means, and they should keep checking the same behaviour they check today.

The validation test runs each case through a checkCase record. Each record holds a label, a change to the values, an int message and a QList<int> of answers, and it is put to gameOptionsClass::validate. When the expected message is 228, the test asserts that exactly one question was asked. It also asserts that the question's text is messageText(228) and its title is messageText(130). Any other non-zero message must open the single notice shown. The answers are queued into m_ui.answers as ints, where 1 stands for yes and 2 for no. Other tests compare full texts built from messageText(104) and 231, from 134 for the "no setup" command line, from 195 for failed reloads, and from 130 and 198 for configuration files.

These numbers are the cause of the problem. The rest of the code is moving to named message identifiers in language/Message.h. The same work turns the user-interface reply into a UserReply that carries a button of type UserAnswer. folderOperations, for example, now checks answer.button != UserAnswer::Yes instead of comparing against 1 and 101. The scripted interface in this test queues answers, so it probably now takes UserReply values, and the int list has to follow. I will include language/Message.h and swap each number for its name. The names are PackageMissingGoOn, FileNotFound, EnterGameName, EnterGameCommand, EnterImageToMount, GivenPackageInvalid, GameAlreadyLinkedToFile, ChooseAnotherFile, NoSetupAvailable, CannotReloadFromPackage and FileHoldsNoConfig.

I could just wrap the old ints in a named local constant per test, but that only moves the numbers around. Using the shared names means a renumbered message still matches, and the test reads like the production code it checks. For the answers I will make the field a QList<UserReply> and write {UserAnswer::No} and {UserAnswer::Yes}. That relies on UserReply being brace-constructible from a UserAnswer, which I should confirm in its declaration. The loop that enqueues them becomes a range loop over const UserReply &.

I keep the message field an int for now. The cases still use 0 as "none", and the comparison c.message == Message::PackageMissingGoOn has to compile against whatever Message is. If Message is a plain enum or namespace of int constants this works as is. If it is a scoped enum, the field type and messageText's parameter both need a look. The same question applies to messageText(c.message) in the notice branch.

The behaviour under test must not change. The declined case still fails validation, the accepted case still passes, and the picked-missing case still asks nothing. The text built for "another game's package" keeps its exact shape: the message, a space, the other input file, " (Keen).\n", then the choose-another-file message. The noticeTexts checks keep their counts and order: two copies of the reload failure, and then the not-found text followed by the no-configuration text. Only line wrapping changes where the longer names push past the width.

The tests should pin down exactly what they already pin down. That means the first failing rule's message opens the single notice, and the missing-package question carries the right text and title. It also means a scripted No stops validation and a scripted Yes lets it through. If every case still passes after the renaming, the names map to the same texts as the numbers did. That check is the main thing this work must not break.